There is no one way to put every piece of game state back to its program-start values. Tests reset fields by hand and miss some, which leaves state over from earlier tests. Starting a new game repeats its own assignments. State should be restorable in one step, from the values each global starts with.

Right now this file only defines the game-state globals with their initial values: level, lives, totalScore, the crash fields, playerBox and the rest. Nothing remembers those values. Elsewhere, the test helper freshField assigns crashed, trackShielded, playerDx, playerGround and others one by one, and it clears the enemy and bonus item arrays itself. That list has to track every global in the program and drifts whenever one is added. The fix I want is for each defining file to register its own globals at static-initialisation time through keepStartValues from common/start_values.h. A single resetGameState can then copy those snapshots back, and the helper calls it instead of listing fields. Keeping the registration next to the definitions means the snapshot is taken before any code touches the values. The list has to match the definitions above it exactly, or a field silently won't reset.

I also add prepareNewGame(startLevel) here. It sets level to startLevel and lives to START_LIVES, zeroes totalScore, and clears gameLoaded and gameSaved, so a new game starts cleanly without a full reset. Since it is a new function, its header probably needs a declaration; I still have to check that. Other files with globals (items, probes, replay, ticker, the top-ten table) get the same registration. A test should change several globals, call resetGameState, and check that each one is back at its defined starting value, including playerGround as GROUND_SAFE and lives as START_LIVES.